A workbook import can accept a tube table that the editor would refuse, for example a duplicated nominal diameter or tubes not running from smallest to largest. When it does reject one, the error names table rows and columns instead of the spreadsheet cell. The import should apply the same tube rule as the editor and the calculation, and point to the offending cell.

Today `TubesFromWorkbook` ends with `CheckTubeTable(label, records)` and passes its text straight through. That text speaks in the table-file vocabulary of a file, row and column name, not in workbook cells. From its header comment, the table check covers value ranges and the bore against the outer diameter only. It says nothing of the order of the tubes or of the nominal diameter. The editor's own checks in `CheckTubeRecord` go further. Since `CheckTubeRule` now holds the one rule that the editor, the import and the calculation share, I loop over the records and call it with the previous record as the neighbour. I leave `next` null, because each pair is still checked once when its later record is visited. The default Stored scope also brings in the nominal-diameter and density checks.

The fault arrives as a `TubeColumn`, so I map it to the sheet column through a small table indexed by the enum. SpecGrav is the exception and points to H2, probably because the workbook gives it once for the whole table. Otherwise the cell is `CellName(kFirstTubeRow + i, col)`. An empty nominal diameter has no value text, so the message is the rule alone. In every other case it reads "holds X, which …". I still clear `records` on failure before returning through `fail`. Tests should pin down several cases. A shrinking outer diameter must be reported at the later row's cell. A repeated nominal diameter must be caught, a bad specific gravity must point to H2, and an empty nominal must produce the bare rule.